Several places turn a host file that a user picked into the "\a\b" system path that the readers expect, and each does it separately. The sheets picker compares paths only by text, so a drive root reached through a link or written unnormalised can fail to match. I want one platform routine that every caller shares, so a picked file inside the drive is always named the same way and anything outside it is clearly reported.

Today `SystemPathOfPick` in sheets takes a path beginning with '/' and calls `lexically_normal`. It then takes `lexically_relative` against `platform::DriveRoot()` as given and returns the picked text unchanged when the path is outside the drive. The shell's batch and combine code probably does similar work through `SystemPathOf`, `OpenUserFile` and `UserHostPath` from user_paths.h. Because the comparison is purely textual, a root or a pick that goes through a symlink, or a root that is not normalised, probably falls outside the drive when it is really inside. I will add `DrivePathOf` to the platform paths header, which needs `<string>`. It runs `weakly_canonical` on both the root and the path. It returns nullopt on any error, when the relative path is empty, or when it starts with "..". It skips "." and empty parts, so a trailing slash adds no stray backslash.

Anything not beginning with '/' passes through as written. Sheets then becomes `value_or(picked)`. The batch runner calls `DrivePathOf` directly, and the batch and combine code switch to `OpenUniqueFile` and `ResolvePath` and drop user_paths.h. Whether those two match the old helpers for paths outside the drive still needs a look. A test should cover a file inside the drive, a "./x/.." path to a file that does not exist yet, a system path passing through, a sibling directory that only shares the root's name as a prefix, and a path that climbs out with "..".